Forms handle a failed save or deletion in several hand-written ways, each with its own try/catch, so rollback, failure sound, message wording and the "changed on another workstation" warning can drift apart. Every form should report these failures one consistent way.

Today the header declares ShowSaveFailure and ShowDeletionFailure. ShowSaveFailure rolls back the open transaction, plays the failure sound and shows the prefix plus the error's text. ShowDeletionFailure shows a RecordChangedElsewhere refusal as a warning with no prefix, then reloads the list through RunGuarded. Callers wrap each call in try/catch on AppError and nest SaveUnlessDuplicate or SaveUnlessChangedElsewhere inside. That is why forms like the niveau and groupe-eleve ones repeat the same scaffolding with small differences. I am moving them onto the single SaveFromForm entry point in FormSave.h. It takes the prefix, parent, kind, duplicate-refusal text, the field tracker and the show-stored callback as one set of options. Once no caller is left, I delete both helpers, declarations and definitions, so nobody reaches for the old path again.

I still need to check every other form for remaining calls before deleting. I also need to confirm that SaveFromForm keeps the rollback, the sound, and the prefix-free warning for a record changed elsewhere. Callers that reloaded after both success and failure, such as the group deletion, now reload after it once, unconditionally. Tests should pin the rollback and the prefixed error message, the changed-elsewhere warning, the duplicate-refusal text, and the list refresh after a failed deletion.